The updater controller's tests split one rule across two tests. The rule is that a newer release is announced even by automatic checks, while "up to date" is told only to the user who asked. Because of the split, the two sides are not checked the same way. The newer-release case checks the link label, but the up-to-date cases never check that their label is empty. Launch-time silence is checked differently on each side. I want a single test that checks newer, same and older releases alike, so the whole rule reads in one place and neither side can drift.

Right now NewerReleaseIsAnnouncedWithItsPage serves a 0.2.0 feed and runs a user check. It asserts the notice text, the link and its "Open Download Page" label, and the Lumvex/0.1.0 user agent on the request, then checks that launchCheckIsSilent() is false. SameOrOlderReleaseIsUpToDateAndOnlyTheUserHearsIt loops over "0.1" and "0.0.9". It asserts the up-to-date text and an empty link and expects the launch check to be silent, but it never looks at linkLabel. The two tests state one policy, and each checks a different subset of the notice's fields.

I'm folding them into one table-driven test. Each row holds a version, the expected text and the expected link, which is the download page for 0.2.0 and an empty QUrl for the others. The loop already has the scaffolding I need: serve the feed, clear notifier->shown, and run check(true). Every row then asserts the same things. The text must match. The link must equal the row's link. The label must be "Open Download Page" exactly when there is a link, and empty otherwise. launchCheckIsSilent() must equal link.isEmpty(). That last equality encodes the policy directly: the automatic check stays quiet exactly when there is nothing to offer. I use a tuple with structured bindings so each row binds its version, text and link by name. SCOPED_TRACE(version) keeps failures attributable to their row.

The user-agent assertion moves after the loop. It then inspects the last request, which is the 0.0.9 one, but the header does not depend on the feed, so it still pins down that the current version is sent. The combined name and a one-line comment state the rule. The notifier tests get the same treatment, so the two cases for notices with and without a link become one test. The other tests in the file should stay as they are.